The attendance screen and the year setup screen each keep their own hard-coded lists of the twelve month names. One list holds the Years-table profile field names ("January" … "December"), and another holds the captions at the left of each month line ("January/1" … "December/12"). The same strings are typed out several times, and the copies can drift apart, for example through a typo in one field name that would silently break a binding. Both screens should take their month field names and captions from one shared place. What they show and which fields they bind must stay exactly as they are now.

Today the Attendance constructor relies on a file-local kMonthFields list plus a local names list of captions. It uses kMonthFields[m] for three things: the profile TextBox object name, its bindField call against m_years, and the DayLine object name with an 'x' suffix. YearSetup repeats both lists, once in monthFields() and once as captions in its constructor. The MonthLines namespace already holds month-line helpers that both screens use, so it is the natural home for one source of truth.

I'll add monthField(int month), 1-based, which returns a const reference to a static array entry. Returning a reference avoids a copy in the object-name and bindField calls. For months outside 1 to 12 it returns a static empty string rather than indexing out of bounds. monthCaption(month) then builds the caption as field + '/' + number, so the captions can no longer disagree with the field names. In Attendance, the loop index m is 0-based, so every call site has to pass m + 1. Mixing that up would shift every month by one, and it is the main risk in this change. YearSetup::monthFields() keeps its QStringList return type for existing callers and just builds the list from monthField. Its caption list goes away too.

A test should pin down that monthField(1) is "January" and monthField(12) is "December". It should also check that monthField(0) and monthField(13) are empty, and that monthCaption(10) is "October/10". On the screen side, it is worth checking that Attendance still creates objects named txtJanuary and txtJanuaryx, and that labels read "January/1" through "December/12". That confirms the m + 1 offset is right.